A progressive JPEG can list a very large number of scans, each only a few bytes long, and the decoder makes a full pass over the picture for every one. A small file can therefore keep a loader busy for minutes. This matters most at shutdown, because the program waits for its workers and a long decode holds the close back. A picture with more scans than a fixed limit should be refused as damaged. Any decode running while a close is requested or under way should give up. Reading the size alone should still work, and decoding should work again once the close is over.

Today the damaged-image test lists cases with the loader code each one should produce. Nothing there covers a JPEG whose cost depends on its structure rather than its byte count. Nothing ties decoding to the program closing either. In the decoder, a byte-size limit would not help, because every scan of a progressive picture walks all its blocks however few bytes it carries. The work grows with the number of scans, so that number is what has to be bounded. The close-request module only knows about a pending request, not about the stretch in which the program waits for its workers.

My plan works through the decoders' own callbacks. For JPEG I hook libjpeg's progress monitor. It is called per row of blocks read and per row written, so it can compare `input_scan_number` against `GfxJpegReader::kMaxScans` and check `plat::IsClosing()`. On either condition it writes a message and jumps out through the existing error path. For PNG a row callback calls `png_error` while closing. This beats pre-parsing the JPEG to count SOS markers, which would duplicate libjpeg's parser. It also beats a wall-clock timeout, which would be flaky and give different results on different machines. The close module gains `BeginClosing`/`EndClosing`, a counter so pairs nest, and `IsClosing` covers both a waiting request and that span. `StopAllThreads` brackets its wait with the pair so workers see it.

For the test I need a picture whose scan count I control. I build an 8×8 grey progressive JPEG with one component, a quantisation table of all ones, and DC and AC Huffman tables that each hold a single one-bit code "0". For DC that code means no difference; for AC it means end of band. Every scan carries the byte 0x7F: the code bit followed by padding ones. The first scan is DC. Each later scan covers one coefficient, alternately a first pass at Al=1 (Ah/Al 0x01) and a refinement (0x10), with Ss=Se=(n+1)/2. That allows up to 127 scans before running past coefficient 63. The damaged-image list then gets 100 scans expected `GFX_OK` and 101 scans expected `GFXERR_INVALIDDATA`, which pins the limit exactly on both sides.

The second test runs a PNG, a baseline JPEG and a ten-scan progressive JPEG through the same sequence. First, with `plat::RequestClose()` pending, `Decode` returns `GFXERR_INVALIDDATA`, while `Inspect` still returns `GFX_OK`. Reading the size must not be refused, since it is cheap and callers may rely on it. Next, `TakeCloseRequest()` must report true, which also clears the global so later tests are not poisoned. After that a decode succeeds again. Finally, between `BeginClosing` and `EndClosing` decoding fails, and after `EndClosing` it succeeds.

The edge cases I want covered are these. A give-up is reported as invalid data, the same as a damaged picture, so callers need no new branch. The progress hook must be attached after `jpeg_create_decompress`, because that call keeps only the error handler and client data. Nested begin/end pairs must balance. And a request must leave the state clean once it is taken. The ten-scan progressive case checks the closing check itself in the progressive path, apart from the scan limit.

Beyond this file, a texture-resource test should show that a worker caught in `StopAllThreads` loses its picture, with one "Loading image failed" log line, and that loading works afterwards. While in the PNG reader I also want text and colour-profile chunks skipped rather than inflated. That is a separate cost of the same kind, though this file does not test it.